The large-page memory policy for the allocator's rooms is sized and measured around x86-64's 2 MiB large page. On other processors (64-bit Arm, IBM Z), where the large page is a different size, the same policy is wrong. Those builds should fall back to the C library's own policy.

Right now the tuned policy turns on for any glibc build where MADV_HUGEPAGE exists, unless KV_SANITIZED or KV_PORTABLE is defined. main_room and the sizing around it assume a large page takes 2 MiB, so that a small run asks for only a few MiB. That only holds on x86-64. On 64-bit Arm the large page follows the kernel's page size, and IBM Z uses 1 MiB. The sizes would be wrong there, and nothing was measured on those machines anyway.

I could try to work out the large-page size at run time and scale the rooms to it. But the policy's numbers come from x86-64 measurements, so I'd rather add __x86_64__ to the existing condition and let other processors keep glibc's default. I'll leave a comment explaining why. The other branch of the #if probably already serves portable builds, but I still need to check that it compiles cleanly on non-x86 glibc. A test can't easily pin this down. A cross build for Arm under an emulator should at least compile that branch and pass the suite.